Each feature window repeats the same palette code in its constructor to paint its client area a solid colour. The Moon Magick main window does this for black. A window's background should be declared once, when it is built, so windows cannot forget it or drift apart.

Right now frmMoonMagickMain's constructor builds the FeatureWindow base and then works on client() directly. It copies the palette, sets QPalette::Window to Qt::black, writes the palette back and turns on autoFillBackground. frmMoonMagickDisplay and frmCandleMagickMain repeat the same four lines, with only the colour changing, and frmAbout repeats them on itself rather than on client(). I could add a shared helper and call it in each constructor. Instead I will make the background a required argument of the FeatureWindow constructor, so every subclass has to choose a colour. Any FeatureWindow subclass I haven't touched will then fail to compile until it passes one, and I still need to check for those.

The colour travels as the int used with rgb(), so this window passes kBlack instead of Qt::black. I need to confirm that rgb(kBlack) really gives opaque black. The base fills client_ before this constructor runs, so the fill still happens before Form creates the child controls, as it does today. A test should build the window and check two things on client(): autoFillBackground() is true, and its Window colour is black.